The collector tests repeat themselves. Each test file keeps its own copy of the user-facing message texts: "文件保存成功！", "文档保存失败！" and "文档保存已取消！". These copies can quietly drift apart from each other and from what the program actually says.

The hand-over test also re-runs every save mode through the channel, although the save modes of a collected text belong to a test of their own. The cancelled-title and `tip=false` checks are likely duplicated the same way.

Tests should share one definition of those messages. Each test should pin down only what its path adds, so that a wording change or a save-mode change is fixed in one place.

Right now the channel test file defines its own `Saved` and `Cancelled` strings, and the drop test file defines `Saved`, `Failed` and `Cancelled`. The texts are identical in both files. If the program's wording changes, both files have to be edited, and nothing ties either copy to the program itself. I want the tests to draw these texts from one shared place. I'm bringing in a `Said` namespace for that: the drop tests open it with a using-directive, and the channel test refers to `Said::Saved` directly because it now needs only that one text. `NoSelection` and `NoClipboard` stay local, since only this file uses them.

`handedOverTextIsStoredAsADrop` is data-driven over four modes: append at once, cached, create and database. Its body branches on `save` and `CacheUpdate` to decide what to check. In effect it retests every save mode, when the only thing the channel adds is that the handed-over text arrives cleaned and goes through the same storing path as a drop. The comment will point to `acknowledgedMeansKept` as the place where each save mode of a collected text is covered. I still need to confirm that test covers all four cases this one did. I'll keep a single database row because it proves the most at once. It shows the "\r\n" and trailing "\0" cleaned to "一\n二", the title taken from the queued input, the record landing in `WebDocuments.mdb`, and the success message. The old prompt-text comparison and the "提示" title check drop out. Those are probably asserted wherever the prompt and message helpers are tested, and I'll check that before relying on it.

`cancelledTitle` goes from this file. It asserted that a cancelled prompt stores nothing and reports `Cancelled` even with `tip=false`. That is a property of saving a collected text, not of the channel. The same applies to the tail of the failed-save drop test: it set `tip = false`, dropped again and expected the message count to stay at 1. That says suppressed tips do hide the failure message. Rather than keep it in both places, I'd have it live once alongside the other save-mode and `tip` behaviour. I must make sure the shared test really asserts both the cancelled message regardless of `tip` and the failure message staying hidden when `tip` is false. If it doesn't, those properties are lost, not moved.

The edge cases here are mostly about what the trimmed test still catches. Keeping the "\0" and "\r\n" in the handed-over text matters, because cleaning is channel-specific input handling. `QTRY_COMPARE` on the message list stays, since the hand-over is processed asynchronously. The database record check can then be a plain `QCOMPARE`, because the message is shown only after the save completes.

Beyond these two files, the shared header that defines the texts has to exist and be included by both. Its values should ideally come from, or be checked against, the strings the program uses, so that a wording change breaks one place visibly.